Every run of the command-line tool starts with an empty usage cache and rescans every session log from scratch, even when nothing has changed since the last run or the last refresh. The scan results should persist between runs, so that a new run only reads what changed.

Today printReports builds its own LocalUsageReader inside the function. The cache therefore lives only for one call and is lost when the process exits. The JSON and Waybar modes do keep the reader across the watch loop, but each new invocation still rereads every log. With restoreFrom and saveTo on the reader, the fix is to let the caller own the reader. main restores it from scanCachePath(env) after picking a mode and hands it to printReports. printReports then saves after each report, printed or not. I considered restoring inside printReports, but then the snapshot path would need the same code twice, and the test could not supply its own reader.

A save that fails or that has nothing new to write should change nothing. saveTo checks the generation counter and returns a Result, which I discard with (void). The signature change reaches the header declaration and the Report test, which now passes in a default-constructed reader. A test should confirm that watch mode still prints only lines that changed.